The AVX2 step kernel of the fast sweep does not use fused multiply-add, even though every processor that realistically takes this path has it. As a result the sweep runs slower than it could on common hardware. The AVX2 path should use FMA where the result cannot change. It should only be picked when the processor supports both AVX2 and FMA. The swept spectra must stay bit-identical to what they are today.

Today the AVX2 ops struct offers only separate mul and add. It also exposes abs and max as two ops, with a comment warning that max's operand order decides which operand comes back when one is NaN. The dispatcher picks AVX2 on the avx2 bit alone. I want the kernel to fuse multiply-adds, but an FMA rounds once where mul-then-add rounds twice. So I fuse only products that are exact in double, where the two roundings give the same result. I document that on fmadd. The SSE2 ops get an fmadd built from mul and add, which gives the same values, so the shared kernel stays generic. I also fold abs and max into one raise(peak, v) op that keeps peak as the first operand. That stops callers from swapping the order.

Elsewhere, the build flags need -mfma, and isa_available must require fma alongside avx2. Tests should check that the AVX2 output matches SSE2 and RESP bit for bit, including periods whose state goes NaN. Those periods probably still fall back to RESP.